Several Win32 test files each carry their own copy of the same SendInput code for clicking the mouse, pressing keys and typing text. The copies have already drifted apart in names and small details. The tests should share one set of real-input helpers, so that a fix made in one place reaches every test that drives the mouse or keyboard.

In this VCR-buttons test, ClickAt takes a rectangle in the window's client coordinates. It converts the rectangle's centre to a screen point with ClientToScreen. It then builds two absolute mouse INPUTs, left-down and left-up, each with MOUSEEVENTF_MOVE, and scales the coordinates against SM_CXSCREEN and SM_CYSCREEN. The drop-control tests and the MDI-menu tests each define their own versions of the same thing under other names: Mouse and Click, Key with Press or Tap, and Type. The Type copy casts the char straight to WORD, while the shared one goes through unsigned char first, so the copies are no longer identical.

I am moving these into the shared testing helpers next to PumpUntil and PumpFor as MouseInput, ClickAt, KeyInput, PressKey and TypeText, declared with a comment. Each test then calls the shared versions. Here I keep the local ClickAt overload because its job is the client-rectangle-to-screen conversion, and I have it forward the screen point to the shared ClickAt. The shared click sends down and up as two separate SendInput calls, not one batch of two, so the input the test produces changes slightly. The existing tests should still pass unchanged.